The fuzz player assumes that clicking a card always leaves the pointer inside the HUD panel. After the cards are rebuilt, a panel that kept its old frame can hold cards beyond that frame. The player's model then drifts from reality, and spurious divergences appear. The player should know whether the clicked point actually lies within the panel.

Today `clickCard` in the test world finds the middle of the chosen card wrapper in the panel's content coordinates. It moves the pointer there, clicks, and drains the loop, but it returns nothing. The player's click step therefore sets `pointerIn` to true unconditionally before clicking. That is wrong when the panel kept its frame while the cards were rebuilt. A card can then sit beyond the panel's bounds, so the pointer is not really over the panel, and the model's later expectations about hover and mouseIsOver go astray.

The simplest fix is for `clickCard` to return the point it clicked. The player can then test it against a rect with origin zero and the panel frame's width and height, since the point is in content coordinates. I'd rather not recompute the card geometry in the player, because that would duplicate the layoutIfNeeded and frameInAncestor logic. A fuzz replay that clicks a card placed outside a stale panel frame should pin this down.